The shell-result tests do more than check how shell results are reported. They count how often the fake desktop reads the application folder, which ties them to a fake's internals rather than to visible behaviour. They also hold a test of the main-menu commands, which pulls the app's command header into a file about a common helper. The file should check only the reported text for each shell result, so the shared fakes can be simplified without breaking it.

Today the table test in this file calls ReportShellResult for each code and compares the logged warning, which is the part worth keeping. On top of that, it checks desktop.folderReads against whether the text mentions Help.pdf. That counter exists only so this file can see when the help path is built, and it is not behaviour a user sees. The fakes are being reworked: FakeDesktop now logs through a shared base that also throws planned failures, and it drops folderReads and its editable identity. Once that happens the assertion cannot compile, so it goes, and ApplicationFolder just returns the folder. The per-code message check and the INT32_MIN "Unknown error -2147483648" check stay as they are.

The MainCommands test, which opens regedit and the help PDF and checks the shell failures, depends on app/main_commands.h. It does not belong in a common shell_result test, so I drop it and the include. Its coverage of cmdOpenRegistryEditor_Click and mnuHelp_Click, including the planned "shell" failure that leaves the result at 0, probably needs a place beside the main commands. I still need to check whether that exists before I rely on it. The remaining test should pin the exact warning text per code, that nothing is logged for codes that have no text, and the "Unknown error -2147483648" text for INT32_MIN.